A topic's page can be shown in the info view only by clicking its row in the topic grid. Other reading aids, such as favourites and key shortcuts, need to open a topic by its id and learn which topic is currently shown.

Right now DBGrid1CellClick does everything inline. It checks for a valid current row and an active result set. Then it reads the topic id from DataSource1 for that row, reopens the whole row with OpenTopicRow, and loads the page built by MakeTopicPage into listinfo. Nothing records which topic ended up on screen, and only the grid can start this path. The new ReadingAids object built in the constructor probably wants to jump to a topic by id and also know the current one, for example to add it to favourites.

I'll split the row-reading and page-loading part into ShowTopic(topicId) and keep the grid handler as a thin caller. ShowTopic returns false when the row comes back at Eof, so a stale or unknown id leaves the view and shownTopic untouched. shownTopic starts at 0, meaning nothing is shown yet. A test should check that an existing id loads the page and updates shownTopic, and that a missing id returns false and leaves shownTopic unchanged.